The editor's right-click menu gives features nowhere to put entries above "Annuler". Features also cannot tell which text the menu was opened on. They need the byte position the user clicked, or the caret when the menu is opened from the keyboard. With that, they could offer entries for that spot, such as actions on the word under the mouse, before the menu appears.

Right now EditorContextMenu offers insertion points only after the edit commands, after the snippet submenus and after the bookmark submenus. Its eventFilter ignores where the event happened and just calls popup at the global position. A feature that wants a top entry, or an entry about the clicked word, has no anchor and no position. I'll add a Haut value to Emplacement that returns the undo action itself, so entries go in front of "Annuler". Haut is the first item rather than a separator, because there is no separator above undo. Entries placed there bring their own separator. I'll also add an opening(editor, position) signal that is emitted just before popup.

The position starts as SCI_GETCURRENTPOS. For a mouse event on the viewport I replace it with SCI_POSITIONFROMPOINTCLOSE at the event's local pos, but only if that result is not negative. The filter may be installed on the viewport or on the editor, so I resolve the editor through watched or watched->parent(). Tests should pin down that Haut is the first action and is "Annuler1". They should also check that a mouse click inside a word reports that byte offset, counting multibyte "été" as 5 bytes, and that the keyboard path reports the caret.